A panel grid that creates thousands of bands gets very slow to show and repaint. Today every band sits directly on one host widget, so each repaint costs time that grows faster than linearly with the number of bands, even when only a screenful is visible. Showing, painting and mouse handling should cost roughly what the bands in view cost, not the whole grid. Scrolling, moving bands and showing or hiding them must keep the visible bands correct.

At present every created band is a child of the single host returned by bandHost(). When Qt repaints a widget, it compares it with the widgets above it on the same parent. With thousands of siblings, painting becomes quadratic. Builds also hide the grid and show it again through a scoped guard, which does nothing about that cost. I plan to put the created bands into blocks of at most BandsPerBlock bands. Each block covers the whole host, so band positions stay grid positions, and a mask shaped like its shown bands keeps blocks from covering each other for the mouse. Only the blocks in or near the visible area should be shown, and that area is the grid's rect clipped through every ancestor up to the window. Simply setting Qt::WA_DontShowOnScreen or relying on Qt's clipping would leave the sibling comparisons in place, so I group the bands instead.

The hard part is keeping the shown set current. Scrolling moves an ancestor, the scroll box content, and not the grid, so I need an event filter on the ancestor chain. I re-install it when the chain changes and hold QPointers so a destroyed ancestor doesn't dangle. The grid's own move, show and resize events also trigger the update. A band that moves, resizes, shows or hides tells the grid through bandChanged, and the update is deferred behind a pending flag. A reentrancy flag stops showing a block from firing band events that loop back into the update. Qt sends no move events for widgets that are not shown, so a screen that moves hidden bands into view has to call updateShownBands itself. Tests should check that blocks hold at most BandsPerBlock bands, that only the blocks near the view are visible, that scrolling changes which blocks are shown, and that clicks reach bands in overlapping blocks.